Unattended grab mode has gaps in how it ends and what it leaves behind. A SIGHUP, such as a closed terminal or an ended session, is not handled the way SIGTERM is. A run killed outright leaves the previous run's log in place, still ending in "Success!", so a failed night reads as a good one. The destination, the old guide and neighbouring files must come through any failed run untouched. That covers a run that ends early, one that runs out of disk space, and one started with swapped or careless arguments. Every failure must also name a clear reason in the log.

Today the stop-signal handling turns only SIGTERM and SIGINT into an event on the event loop. SIGHUP still has its default action, so a hangup ends the process on the spot. The partial `out.xml.writing` stays on disk and the log never gets "Aborted by user". The log has a similar weakness. `RunUnattended` parses the command line and starts the grab, and the previous run's log probably stays as it was until this run writes its own near the end. A SIGKILL cannot be caught. If the process dies mid-grab, whoever reads `a.grab.LOG` sees the earlier run's "Success!".

For SIGHUP I register the same action as for SIGTERM and reset it to SIG_DFL in the destructor, so the cancel path runs in full. For the log, handling the kill is impossible, so the only choice is ordering. I call `SaveRunLog()` right after `ParseCommandLine`, before any grab work, so the old verdict is gone the moment the run begins. A killed run then leaves just its own check lines (GrabFile, DestFile, Grab type) and no verdict.

In the tests, I extend the signal test to loop over SIGTERM and SIGHUP in both fault settings. One setting stalls between requests and the other stalls mid-request. Each signal must still give exit code 1 within 2000 ms, keep the old document, delete the partial file, and end the log with the "deleted" line and "Aborted by user". A new test sends SIGKILL and checks that the log holds exactly the three check lines. It then checks that the next run takes over the leftover partial file and ends in "Success!".

The larger part is pinning down what a failed run must not touch. I add a `FolderState` helper. It walks a folder with lstat, without following links or opening pipes, and records mode, inode, link count, owner and mtime for every entry. It adds the link target for symlinks and a SHA-256 of the contents for regular files. Comparing sorted snapshots before and after a run catches any write, replace or chmod. With it I plant several kinds of entry at `guide/out.xml.writing`:
- a symlink to an existing file, and one to a missing file;
- a FIFO nobody reads, and one a reader holds open;
- a hard link;
- a file owned by another user;
- a directory.

Each must fail with exit code 1 and the exact "Cannot create file" reason. It must also make no server request and leave both folders' snapshots unchanged. The chown case only plants as root, and unplantable cases are reported and skipped rather than failed.

Further tests cover the rest. A planted log with mode 07777 must end up 0777 with no setid or sticky bits. A 64k tmpfs, which needs root and is skipped otherwise, must yield the "No space left on device" line and keep only `out.xml`. Careless arguments must each fail before anything is written, with the exact log:
- the destination is the run log, both before and after that log exists;
- the arguments are swapped;
- one file is named twice, including through `./` or a symlink;
- the grab file ends in `.writing`;
- the grab file has no [Channels] section.

For the folder snapshot there I filter out the `.LOG` files and the executable, whose link count moves with other tests' folders.

Since a grab file that lists nothing is now refused, `ArgumentChecks` probably needs its grab files to carry an entry, so I give them "100=x". I also add cases showing the kind argument is decimal only. "0x2" and "$1" fall back to DVB, while "02" selects Extern.